The test files spell every string literal as QStringLiteral("..."), and that wrapper is long. Short literals like "1" or "HOST1:" need line breaks. Simple calls and record initialisers end up spread over two or three lines, and the data under test gets lost in the wrapping. I want the tests, starting with the Japanese-meaning decoder test, to use the shorter Qt string-literal form so each construction fits on one line and reads at a glance. Behaviour and assertions must stay exactly the same. This is a readability cleanup only.

The Japanese-meaning test builds a CommSendRecord from five QStringLiteral values, and it has to wrap across two lines. The calls into FrameDecoder::decode also break because of the "HOST1:" and "CAMERA3:" literals. The regex pattern in englishLeft and the expected English-mode STOP string use the same wrapper. None of this is wrong. It is noise, and clang-format has to split lines that would otherwise be short.

Qt's u"..."_qs user-defined literal produces the same QString from a UTF-16 literal at compile time and is much shorter. I prefer it to QLatin1String or QString::fromLatin1, because those change the type or add a runtime conversion, which could alter overload resolution in EXPECT_EQ comparisons. The _qs form keeps the type as QString, so every comparison behaves as before. For the source text to parse, the operator has to be visible. The file probably already has a using-namespace for Qt's literals, or it arrives through a shared test header. I need to confirm that before relying on it. If it is missing, I'll add the using-directive rather than qualify each literal.

The one literal with non-ASCII content needs care: "CAM 3 ← REMOTE 1: STOP" contains an arrow. As a u"" literal it is UTF-16 from the compiler, the same as QStringLiteral, so the English-mode check still compares identical text. The regex [a-z]{2,} is ASCII, so nothing changes there. I'll leave QString::fromLatin1(data) and QLatin1Char('"') alone, because they convert runtime char data rather than literals.

The same substitution belongs in the sibling test files: the link engine, comm log and flash writer tests. There, reply strings, settings values and file names should move the same way so the style is consistent. I can leave a long multi-line QStringLiteral CSV expectation as it is if converting it gains nothing. No new test is needed. The existing assertions are the check, and they should pass unchanged.